Frame ranges like "12-40" are formatted by hand in several places: the table cells, the "layer is taken" error, the timeline printout, and the paste and add messages. Each site builds the text separately, so the format can drift between messages. All of these should render a frame span the same way, from one shared piece of formatting.

In this file a file-local `SpanText` takes an `ObjectState` and joins `First` and `Last` with a hyphen. `CellsOf` uses it for the after span and, when before and after differ, for the before span, joined with `kArrow`. Elsewhere, `Runner::CheckFree`, `Runner::PrintTimeline`, `RunPaste` and `RunAdd` concatenate `std::to_string(First) + "-" + std::to_string(Last)` themselves. Those callers hold `SimObject` pointers or references rather than `ObjectState`, so the existing helper doesn't fit them.

I'm replacing it with a `SpanText(first, last)` on two plain `int32_t` values, next to `DisplayWidth` and `SecondsText`, so the other files can call it. It probably needs a declaration in the shared header beside those two. Taking the two numbers rather than an object type keeps it independent of both `ObjectState` and `SimObject`. `CellsOf` passes `row.After.First`/`Last` and `row.Before.First`/`Last` explicitly. The output text stays exactly the same, including for negative values, since `std::to_string` still produces the digits.

The same sweep replaces "#" + id with an `ObjectRef` helper, which should be checked to keep the "#N" form. A test should pin the table's frames column both with and without a before/after change, and the add, paste and "layer taken" messages.